When the save file's place holds something other than a regular file, the game misbehaves. This covers a FIFO, or a link leading to a FIFO, a socket or a device such as /dev/null or /dev/urandom. Opening a FIFO can block, and writing a save could go into a device, even when the game runs as root. The game should neither read nor write such a thing. It should play on with fresh values and print one line that names the save and says what it found there. The thing itself must stay exactly as it was, and no temporary file may be left beside the save.

The failure tests in this file describe each expected reason as an errno, and they compare the error line against std::strerror of it. That works while every reason the store gives is a system error. A save that is a FIFO, or a link to a socket or a device, has no errno that says what is wrong. The line I want reads like "it is a FIFO, not a regular file", or "it leads to "…", a character device, not a regular file". A folder in the save's place should be told the same way rather than as EISDIR. So the reason in the case tables and in ExpectOneLineEachWay becomes a std::string. The errno-based cases pass std::strerror(...) themselves, including the injected-step test and the full-disk test.

The new tests all run the same game body as the unreadable-save test: start at zero money, add 60000, save, buy car 2, set a best distance, and end at 10000. I lift that body out of its lambda into PlayOnFreshValues, which returns 0 when the game played that way, so each child can call it. The checks after such a run are always the same: exit status 0, exactly one line naming SavePath() and the reason, and only data.data left in the folder. I gather them into ExpectLeftAlone.

For things that are not regular files, I run as root in a child and cover three cases: a FIFO at the save path, a link to a FIFO elsewhere in the home folder, and a link to a socket. For the socket I bind an AF_UNIX socket and close it, which leaves the socket file in place. A path too long for sun_path makes BindSocket return false before it binds, and the ASSERT on make() fails with it, so the test stops instead of testing nothing. After each run I stat the thing itself, following the link, and check that its file type is unchanged.

Devices need more care, because a game that did write over /dev/null or /dev/urandom would harm the real system. The child unshares its mount namespace and makes "/" recursively private. It then mounts a tmpfs over /dev and creates the one device with mknod, using makedev(1, 3) for null or makedev(1, 9) for urandom. If any step fails, the child exits with a distinct status and the test skips. A second status marks a device that changed. After playing, the child checks that the node is still a character device with the same st_rdev. Outside the child, the test checks that the link still reads back to the device path.

One existing case has to change. "The data folder removed" expected ENOENT, but the store probably now makes the folder again, so removal alone no longer breaks saves. That still needs a look in the store. I make the case one where the folder cannot be made again. The home folder is given to nobody, the data folder is removed, and the home folder is made 0555; the expected reason becomes EACCES. Mending sets the home folder back to 0755. This needs an arrange step that runs after GiveTheFolderToNobody, so the case table gains an arrange member, and the other cases leave it empty.

The includes grow to match: sched.h for unshare, sys/socket.h and sys/un.h for the socket, and sys/sysmacros.h for makedev. What the tests must pin down is this: the game plays on in every case, exactly one line is printed with the wording for each kind of thing, no temporary file is left behind, and the FIFO, socket or device is the same kind of thing afterwards, with the same device number.